ComposerAccount reads the signed-in user's name and avatar straight from the global TempDb statics, so it cannot be pointed at a different TempDb in tests. It should work over an injected TempDb, while QML keeps creating it as before.

Right now ComposerAccount listens on TempDb::username and TempDb::avatar as statics in its constructor. It unlistens in its destructor, and avatar() and initial() read those statics. Because of that hard link, a test cannot hand it a fresh TempDb. The same move is happening across HomeSectionsModel, the QML singletons and MainLayoutBloc, so I follow that pattern. I add a constructor that takes a std::shared_ptr<TempDb> and keep it as a member. The default QObject-parent constructor stays, because QML instantiates the type that way, and it delegates using locator().getShared<TempDb>(). Holding a shared_ptr rather than a reference matters here. The destructor still has to unlisten on the same instance, so the object must keep that TempDb alive until then. It stays non-const, since listen and unlisten change the values' listener lists.

In the header, a forward declaration of TempDb plus <memory> is enough. The .cpp already includes temp_db.h and needs utils/locator.h. A test should build two instances over separate TempDbs and check that changing one's username emits changed() only on the account bound to it. It should also check that initial() reflects that value and that nothing fires after destruction.